Closing the rule list dialog stalls when a database request is still running, because the jobs object waits for every worker thread before it goes. The dialog should close at once. A late answer from MySQL should land nowhere and not block the user.

Today the jobs object keeps a vector of unique_ptr to CWorkerThread in threads_. Its comment promises that every thread is joined when the jobs go, so destruction blocks until each pending MySQL call returns. A slow or hung server then freezes the dialog's teardown on the UI thread. There is also a private Run member that wraps the task on the new thread. It reads nothing of the jobs, so it does not need to be a member at all. I plan to drop it and let Start hand the thread a self-contained callable, probably a lambda that runs the task and posts to the stored handle.

Waiting with a timeout would only shorten the stall. Detaching would leave threads that no one ever joins. So I hand the join to a separate closer thread, and the dialog goes immediately. The payload posted after the window is gone must be freed, not leaked. Posting to a dead handle fails, so the worker has to check that and delete the payload itself. CWorkerThread and the .cpp side still need a look to see how the join is handed off.

A test should close the dialog while a request is blocked and check that the close returns promptly. When the request finishes, it should check that there is no crash and no leak.